When reading text aloud sentence by sentence, if the speaking character reports no bookmark for the last words of a sentence, the next sentence starts again at the same place. Words get repeated, or reading can loop. Each finished sentence should always be followed by the text after it.

Today `RichiestaCompletata` calls `ProssimaFrase` straight away. That starts from `posizione_`, which, as far as I can tell, only moves forward as bookmarks arrive during speech. `ProssimaFrase` itself moves `posizione_` only past sentences that have no words. For a sentence with words, it returns the sentence and leaves `posizione_` where it was. So when the character stays silent about its final bookmarks, `posizione_` still points inside or at the start of the sentence that just finished, and that sentence is chosen again.

I could set `posizione_` to `posizioneFinale` as soon as the sentence is returned. But `posizione_` probably needs to track what was actually spoken while the sentence is still in progress. So I plan to store the end of the sentence being spoken in a new member `fineFrase_`. On completion I take the larger of `posizione_` and `fineFrase_`, so a bookmark already past it is never moved back. The header needs the new member, and `LeggiDalCursore` must reset it to 0 so an old end cannot push a new reading forward. A test should run a sentence with no bookmarks and check that completing it yields the following sentence, then the end of the reading.